A merge stores the body of each text file it merges three ways, but those bodies are never taken back into use before the merged commit lands. A collection running meanwhile can sweep a freshly merged body, leaving the recorded commit naming missing content. The merge should report every body it writes, so callers can protect them until the commit is recorded.

Today merge_trees builds the merged tree, and inside merge_file the three-way path calls textdiff::merge3 and then write_body on the result. That new body hash goes straight into the FileMerge and nowhere else. Conflicts and live markers already travel back to the caller through out-parameters, but the written bodies do not. Without them a caller cannot add the bodies to what it takes back into use, probably through the new TakeBack::add_bodies, before its compare-and-set.

I am adding an optional pointer, written, that defaults to no collection. When it is set, each body that write_body returns on the merge3 path is pushed into it. Passing the list as an optional pointer lets existing callers stay unchanged, and it matches how build_tree now takes an optional stored set. Bodies that are reused from ours or theirs were not put by the merge, so they are not reported. The header comment needs to describe the new parameter, and the merge caller needs a check to confirm it hands the list to TakeBack. A test should show that a merged body swept by a concurrent gc does not end up recorded as missing.